The header comment on the MAPI entry-point typedefs says it gives "exported names", which is misleading. For HrQueryAllRows and FreeProws, the name a caller looks up is the stdcall-decorated one, but the export carries no decoration. The comment should say which name to look up and why the two differ, so nobody "fixes" either side.

The comment above the entry-point typedefs says the quoted names are the exported names. For most entries, such as MAPIInitialize, MAPIUninitialize and MAPIAdminProfiles, the looked-up and exported names are the same. For the decorated pair, "HrQueryAllRows@24" and "FreeProws@4", they are not: an ELF symbol cannot contain '@', so the export drops the decoration. The platform's loader also strips the decoration when it is asked for a decorated name. A reader trusting the current wording could export the decorated name, which cannot work. They could also switch callers to the bare name and lose compatibility with code written against the decorated form.

I am only rewording the comment. It will say that the quoted names are the ones to look up, and it will spell out both decorated names with the reason they resolve to the bare exports. No typedef changes. I still need to check that the typedefs for these two entries exist further down in the header, and that the loader's stripping behaves as the comment claims. A lookup test asking for "HrQueryAllRows@24" and for "FreeProws@4" should probably pin this down.